When a regression command ends, its data table is closed without a word, so any unsaved edits are silently lost. The person should be offered a chance to save them first. Also, a run that stops before writing anything pops up an empty report, which should not appear.

Right now the CloseAtEnd guard in this regression chain closes the table in its destructor whenever it is active. It never goes through ConfirmDiscardEdits, so edits made in the data-table window vanish when the command finishes. TableSource now has CloseAsking, which offers to save and closes only when the person doesn't cancel. The other entry points (bootstrap, kernel, TSW01, TRL1::Arquivo) are moving to it, so the destructor should simply call it too. I don't need its bool result here: if the person cancels, the table just stays open with its edits, and that is the right outcome at command end.

RunChain currently calls ShowReport on mainReport unconditionally. After a stop that happens before anything is written, that shows a blank report. I will show it when the run succeeded or when mainReport.Text() is non-empty. A successful run still shows its report even if it is empty.

Tests should pin down three things. Unsaved edits prompt at the end of the chain. A cancel at that prompt leaves the table active. A failed run with no report text doesn't call ShowReport.